Several source lines, including the `sqlite3_create_function_v2` call in `secureConnection`, run past the project's narrower line-length limit. The code should be rewrapped so the formatter check passes cleanly across the codebase, with no change in behaviour.

In `secureConnection`, the loop registers `fts3_tokenizer` for one and two arguments with `SQLITE_UTF8 | SQLITE_DIRECTONLY` and `refuseTokenizerPointer`. The first line of that call carries everything through `nullptr`, which makes it too wide for the tighter column limit the formatting check now enforces. The fix is to move the break earlier so `nullptr` starts the continuation line. The arguments, their order and the loop that stops on the first failing `rc` all stay exactly as they are. I am not restructuring the call, for example by pulling the flags into a local, because this is purely a layout fix and should be driven by the formatter, not by hand-picked rewrites.

The same rewrap has to reach the other files that exceed the limit. These include the JSON-parameter error message, the `WorkLimit` construction in the connection handler, the long SQL literals and test instantiation in the work-limit tests, and the spool-name test table, which now starts each case on its own line. No tokens change anywhere, so the existing tests should still pass without edits. The main check is that the formatter reports nothing left to change.